The splitter panel hands out its pane rectangles in an integer rectangle type of its own. The pane layout code works in the shared twips rectangle type, so every splitter's Layout handler has to convert each pane rectangle first, through a small helper in the main form. This duplication is noise and easy to forget. The splitter should hand out rectangles in the same twips type the layout functions take, so callers can pass them straight through.

Right now FirstPaneRectFor and SecondPaneRectFor build a PaneRect from qint32 values: the first pane is 0, 0, EffectivePosition(position, width) and max(height, 0), and the second starts at the clamped position plus kSeparatorWidth, capped at the width. The main form's splitContacts, splitPrize, splitWebsites, splitMessages and splitScripts layout handlers each wrap the result in toTwips, which only widens every field to double. The plan is to return TwipsRect from both the static helpers and the member accessors, and to do the widening in the helpers. Then toTwips and the panerect include go away from the form, and the splitter header includes twips.h instead. The separate twips.h include in the .cpp becomes redundant.

The values are still whole twips computed in integer arithmetic. Only the final fields become double, so the layout rules do not change, and the header comment should say "Whole twips". I have to make sure the braced initialisers cast explicitly, because the qint32 to double narrowing would otherwise be rejected. The tests move from PaneRect to TwipsRect and from Width to width. Comparisons such as FirstPaneRect().width against Position() now mix double and qint32, which is exact for these sizes. TwipsRect needs an operator== for EXPECT_EQ, and that probably still needs a check. Whether anything else uses PaneRect also still needs a look.